When a shared area that other ranges still use is removed, the successor that takes it over is always a plain base-class area. A derived area's class and its own fields are lost. The successor should keep the derived class and its data.

Today HandOver builds the successor directly as a TARange over a rect that no row lists. It marks it detached and passes on levels, look and sharers. A derived area therefore becomes a plain TARange after the hand-over, and its extra fields are dropped. Making the construction virtual is not enough on its own. HandOver probably runs from the destructor, and by then the derived part is already destroyed: virtual dispatch resolves to the base class and the derived fields are gone. So I move the hand-over into an override of Remove. It hands over while sharers remain and the grid is not being destroyed, then deletes itself.

The successor comes from a protected virtual CreateSuccessor. The base version returns a TARange; derived areas return their own class and fill in their own fields. The caller still copies level, view level and detached. Derived area classes have to override it, and the destructor path should be checked so it does not hand over twice. A test should remove a derived area that has sharers and check the successor's class and fields. It should also destroy the grid with sharers present and check that no hand-over happens.